In the find/replace dialog in replace mode, the "find what" and "replace with" boxes do not line up with their labels. Each box should sit on the same row as its own label, to the right of it, with the find box above the replace box, so the form reads properly.

The finddialog test opens the dialog in replace mode and checks the title "替换" and that the replace-all button is visible. It never checks where whatedit and withedit sit relative to their labels, so a layout that stacks a box under its label, or lets it drift off its label's row, still passes. The fix probably belongs in the dialog's layout code, for example a grid or form layout that pairs each label with its box in one row. That code still needs a look.

For the test, I find each box's label by its buddy() and do not rely on layout internals or label text, which is Chinese and may change. I assert the label exists. The box's centre y should equal the label's centre y, and the box's x should be greater than the label's x. Comparing centres allows for the label and box having different heights. Last, whatedit should be above withedit, to catch the two rows being swapped.